The start-up reads its stored settings through several separate public calls that Main repeats by hand, and the app settings also carry a second reader for the jog values. There should be a single start-up read path and one owner of the jog values, with their defaults still tested.

Today Main clears gLangChanged and calls readDispMmUnit, readLanguage and readPortSettings one by one, with gDevOptEdit set in between. readStartupSettings already does exactly that sequence, so the step list lives in two places. I'll have Main call readStartupSettings once and move the three readers into the anonymous namespace, leaving only readStartupSettings in the header, with a comment naming the keys it reads. gDevOptEdit now gets set after the port values are read rather than before, so I still need to check that none of these reads depend on it. readJogSettings fills the velocity and acceleration globals, apparently the same values the jog code loads in TestJog's storedJogValues, so I'll drop it rather than keep two readers that can drift apart.

Dropping readJogSettings means TestAppSettings::jogDefaults has nothing to call, so it goes. The defaults it pinned move into the storedJogValues rows: 20 for VelOf100Pls, 3 for AccOf100Pls and AccOfJog, a stored "45" reading as 45, and a non-numeric "x" for AccOfJog2 falling back to 2.